When the virtual module's slave side is closed, the client sometimes loses bytes that were written just before the plug was pulled. This happens mostly on loaded machines. The drain wait should reliably let the client receive everything already written before the connection goes away.

In awaitDrained, the code polls the slave's input queue with FIONREAD roughly every millisecond, for at most 500 ms. It returns early once the queue reads zero and at least 2 ms have passed since lastWrite. The flaw is that bytes written on the master side do not show up in the slave's queue right away. The kernel moves them from a worker thread, and on a busy system that thread can be delayed by several milliseconds. So a zero count shortly after a write may only mean the data has not landed yet. We stop waiting and the client loses the tail.

I could try to detect the in-flight data directly, but FIONREAD is all we have here. The simplest fix is to trust an empty queue only well after the last write, so I'm raising the quiet period from 2 to 20 ms. That adds little latency and stays well under the 500 ms cap. A test should write to the master, close immediately under load, and confirm the client reads every byte.